The out-of-memory-guarded resize only works for byte buffers. The line-profile data is held in double buffers, so growing them cannot fail gracefully. Those buffers need the same behaviour: on allocation failure, show the standard out-of-memory message and leave the buffer untouched.

Today AssignOrReport takes a std::vector<std::uint8_t>. It builds a fresh vector of count copies of fill and swaps it in. If that throws std::bad_alloc, it shows the kOutOfMemory standard description through ShowMessage and returns false with the buffer unchanged. The line-profile reload works on positions and values as doubles, and it needs exactly this guard. Copying the function for doubles would duplicate the try/swap/report logic. Making the public function a template would push the body into the header. Instead I move the body into a function template in an anonymous namespace. It is templated on the element type, and two thin public overloads call it, one for uint8_t and one for double.

The header gets the matching double declaration. The existing comment speaks of bytes, so it probably needs a look. Callers passing uint8_t still resolve to the old overload. A test should check that a double buffer ends at count copies of fill and returns true. Where failure can be forced, it should check the buffer stays as it was and the function returns false.